When a batch of answers is refused because the form's columns changed while it was being prepared, the store retries it once. That retry can be refused in the same way if the designer changes the columns again between the store reading them and starting its insert. The answers are then not saved. The retry should be certain to see the columns it writes into.

Separately, the Postgres and SQLite stores each work out on their own which columns an undo or redo adds, drops or renames, and they compare names in different ways. They should share one rule so the two backends behave the same.

Today insertBatch reads quenlow.columns_version and the table columns outside any transaction, caching them in m_columnsVersion and m_columns. It then enters pipeline mode and sends BEGIN, the shared advisory lock, and a check that divides by zero when the version has moved. After that come the inserts and COMMIT. When the check fails, insertRows calls forgetSchema, reconnects if the connection was lost, and calls insertBatch again. The retry follows exactly the same steps, so the window between reading the columns and taking the lock is still open. A designer who makes several edits in a row can make the second attempt fail as well.

The cause is the order: the columns are read before the lock is held. On the first attempt that is a deliberate trade-off, because everything after the read travels in one pipelined round trip and the version check catches the rare race. I want to keep that fast path. Taking the lock first on every batch would add synchronous round trips to each insert.

So I give insertBatch a lockFirst flag, and only the retry passes true. With it set, I run BEGIN and the shared lock as plain statements, mark m_inTransaction, and call forgetSchema. The version and the columns are then read inside the transaction while the lock is held. An exclusive column change cannot land before the COMMIT. The pipeline then skips its own BEGIN, lock and version check, because the transaction is already open, and the matching expect calls for those results are skipped as well. The lock statement text is now built at the top of the function, since both paths use it.

Opening the transaction early means every early exit has to undo it. I add a small abandon helper. It sends ROLLBACK if a transaction is open and the connection is still OK, clears m_inTransaction, calls forgetSchema, and returns the error. The failed version read, columnsOf, and the prepared-statement step all go through it. When no row needs inserting, the early return rolls back if lockFirst is set. It also clears m_inTransaction. I still need to check the later exits. The PQenterPipelineMode failure and the commit and failure handling further down should leave m_inTransaction and the open transaction in a consistent state when lockFirst is set.

The column diff in restoreColumns repeats itself. Both stores build added and removed lists, and under Restore::Undo they treat a single added plus a single removed column as a rename back. The Postgres store matches names with foldAscii, while the SQLite store uses Qt::CaseInsensitive, which can disagree on non-ASCII names. I move this into a protected static diffColumns with a ColumnDiff result on the shared base class. It returns the added and removed columns and, for Undo, an optional (from, to) rename that appears in neither list. Both restoreColumns then act on the result. Postgres runs ALTER TABLE … RENAME COLUMN and updates the comment, and SQLite calls renameColumn. Neither needs to clear the lists afterwards. Names should compare the way the designer compares them, and the header comment says so.

Tests should cover a column change that lands just before the retry, and check that the retried batch stores its rows with the new columns. They should check that a retry which finds the table gone or hits an error leaves no open transaction, so the next batch works. They should confirm the first attempt still pipelines without extra round trips. For diffColumns, they should cover an undo of a single rename in both stores, a redo with one add and one drop that is not treated as a rename, and names that differ only in case matching in both backends.